The execution tests for the calls model check more than what the model does. One test follows a second run and reads the simulated values held inside state attributes such as GL_CURRENT_COLOR and GL_COLOR_CLEAR_VALUE. Another test matches the exact developer debug lines ("Executed call …") printed for each call. Both break whenever internal storage or trace wording changes, even if execution still behaves correctly.

The suite should check only what users and callers can see: stop indices, announced windows, the GL state reached, and errors. It should also read more plainly, with the red-colour calls built one way throughout.

This execution test file checks the calls model through what it runs and what it announces. Two places reach further than that. At the end of NextCallByCallAndContinueReachTheSameState, the test starts the machine again, runs Next(8), and compares the snapshot. It then looks up GL_CURRENT_COLOR and GL_COLOR_CLEAR_VALUE through FindAttributeByName, asserts that both have type GLType_GLfloatPtr, and reads m_SimFloatValue directly. At the end of the CallsExecuted test, it restarts, collects QtDebugMsg output with CoreTest::MessageCollector, and expects exactly three "Executed call …" lines ending in newlines. Neither check is a contract of the model. One is the internal layout of the simulated attribute set, and the other is developer tracing text.

That is the real problem. Such checks fail when someone renames a trace or stores simulated values differently, even though the model still reaches the right GL state. I plan to drop both tails outright rather than rewrite them against some other internal hook. The part of the first test that matters already holds: stepping call by call and continuing reach the same state, no GL error is left, and the snapshot matches the initial one afterwards. The CallsExecuted test keeps its event sequence check, the { 54, "" }, { 22, "GL_LIGHTING" } pair, which is the observable behaviour. With the attribute check gone, the state/StateAttribute.h include has no user left and goes too. StateMachine.h stays, because the machine is still used.

The same trimming happens in neighbouring test files. The program-model tests lose their variable-use test. Its useful part, a use inside a region within a region, moves into the user variable list test as a nested MakeRegion case checked through IsReferenced. That file also loses its system-variable trace assertions. I should keep this file consistent with those and not add anything that pins tracing here.

There is also a small tidy-up in the helpers. AppendReds currently spells out the glColor4f argument list itself, while RedItem, defined just below it, builds the same item separately. I will move RedItem above AppendReds and have AppendReds insert RedItem(red) at the end with InsertItemBefore(Count(), …). Then there is one way to make a red call, and the commands table, which already uses RedItem for InsertAndExecute, matches the setup. Inserting at Count() should append just as Append did. I still need to check that the Append helper does nothing extra the tests relied on, such as refreshing a view, before I count on identical setup.

The commands table in EachCommandRunsUpToItsStopAndAnnouncesItsWindow has two cases spread over many lines. The "outside" case I fold onto one line. The "repaints" case becomes a lambda that uses the comma operator: it calls updateGL, resizes to 210×170, processes events, and returns 0. updateGL and resize probably return void, which is fine as a left operand of a comma. The expectations stay the same: 0, a red of 1, NoError, NoWindow. That keeps the table readable as a table.

For verification, the remaining tests must still pass unchanged. NextCallByCall must still end with no GL error and the initial snapshot. The commands table must keep its expected stops and windows, including -4 for the outside indices and no window for repaints. CallsExecuted must still see exactly its two events. Nothing new needs pinning. The point is that internal attribute storage and debug output are no longer pinned at all.